The Overlay effect test assembles its own 64×64 offscreen render target: a colour texture, a depth texture and a framebuffer attached at hand-picked slot numbers. It then reads pixels back with raw glReadPixels and index arithmetic, and it restores the back buffer by hand at the end of the test body. Other GL tests probably need the same setup, and copying it into each one invites mistakes. We want this test to use a shared offscreen-target helper from the test support code. The test should still check exactly the same pixel values.

Today the fixture has a target() method. It creates a 64×64 RGBA Texture2D and a Depth24Stencil8 Texture2D and attaches them to a Framebuffer at indices 0 and 6. It calls EXPECT_TRUE on create() and returns the framebuffer. The test binds that framebuffer, clears it to (0.4, 0.8, 0.2, 1) with depth cleared to 0.0, and renders the overlay. It then reads the whole 64×64 frame into a stack array and picks pixels on row 32 through the expression pixels + (32 * 64 + x) * 4. Finally it calls device->bindBackBuffer(64, 64). Several things are fragile here. The attachment indices are magic numbers. A failed create() only raises a non-fatal expectation, so the test runs on. And the restore of the back buffer is skipped whenever an ASSERT inside the case loop returns early.

I plan to move all of this behind the shared helper in the test support code, an OffscreenTarget constructed from a size. The test checks ok() with ASSERT_TRUE, so a broken framebuffer stops the test immediately. It calls begin(*device) to bind, and end(*device) to read back and restore the default framebuffer. It calls pixel(x, y) to fetch a pixel. The `at` lambda then becomes frame.pixel(x, 32), which keeps the same row as before. I still need to confirm that the helper reads pixels bottom-up in the same way glReadPixels does, or row 32 will silently move. I could keep target() in the fixture and only tidy it up, but that would leave the readback and the restore duplicated in every GL test. The Framebuffer include is no longer needed here, and the support header takes its place.

There are some details to get right. The clear values stay in the test, because they are what makes the depth-test claim meaningful: with depth at the near plane, a depth-tested quad cannot pass. So the helper must provide a depth attachment, and the comment explaining this moves next to the target's construction. end() has to come after render() and before the pixel checks, because the readback happens there. I need to check whether end() leaves the back buffer bound. It probably should, since the explicit bindBackBuffer call at the end of the test goes away.

The expectations stay the same. For each case x, the test checks r, g and b within 2 of the expected value, and it checks that alpha is exactly 0. If those checks still pass, the helper reproduces the old framebuffer and readback. The second test, WithoutItsTextureOrProgramItStillInitialises, does not use the target and needs no change.